Several gaps remain in how comments files are saved, linked and reloaded, and some of them can lose data. Lines after the 99th comment can be dropped on Reload, or carried into a new file where they don't belong. A file the program cannot read can be written over without asking. A folder whose name merely starts like the Comments folder can pass as that folder. The "changed by another version" question saves on Return. Linking a file kept elsewhere can clash with a same-named file, and a link whose save was put off still links. Each case should ask, keep the user's data, or do nothing.

The test file for comments files already covers the main paths: Save As with a free or occupied preset 99, linking, the Reload/Overwrite/Cancel question, and keeping lines after the 99th. The cases at the edges are where data can quietly go wrong, so I want each one pinned by a test. These tests go in alongside the fixes. On the side of the window code, cells written by code now go through setCell with notesFromCode set. Edits made by the user are caught through the model's dataChanged, so a paste, a drop or an undo starts the two-second save just as a key does. That is also why the helper in the save-file tests now uses setNoteComment instead of writing to the cell directly: a linked file's comment is nothing to save.

The first group is about what survives. After Reload, the other version's lines after the 99th have to stay in the file together with my merged comments. After New comments and a Save As, the new file must be just "fresh" followed by 99 newlines. The old file's trailing lines belong to that file and must not be carried into a fresh one. I compare whole files byte for byte with readFile, because that is the only check that catches a stray tail.

The second group is about where files may go. The check that a name lies in the Comments folder must compare folders, not string prefixes. liesInCommentsFolder compares absoluteDir with QDir, but every path into the linked Save As still needs a look. So I add a sibling folder named like the Comments folder with "2" after it. It must give the same "A linked comments file is kept in the Comments folder" message a second time and write nothing. The opposite case needs cover too. When preset 99 already holds a preset, no link can lead to the file, so Save As into any folder must raise no box at all. When I open a file from elsewhere and then link it, the dialog must be captioned "Linked Comments Name" and start in the Comments folder. An unrelated file there with the same name must stay untouched.

The third group is about writing over things unasked. If the file on disk cannot be read, that must count as "changed by another version", not as license to overwrite. Two cases cover it: a directory put where the file was, and a file with write permission only. Root reads anything, so I run the permission case only when geteuid is not 0, which is why unistd.h comes in. After Cancel, the notes must still count as unsaved, and the file must be as it was, or still a directory.

The fourth group is about the question box itself. Return must not overwrite. The fake UI's Box now records the indexes of the default and escape buttons. For the Reload/Overwrite/Cancel question I expect both to be Cancel. The save-file test checks the same for Replace/Cancel, with index 1 for both.

Last, a link whose save is put off must link nothing. If the user cancels the changed-file question during Link, then gFCB, the modified flag and row 99 ("Untitled") must stay as before. The other writer's file must be untouched, and gMadeNoteChanges must stay true so the comments are still saved later.